Once the service has printed an order, the operator has no way to print it again from the main window. If a receipt jams or goes missing, they are stuck. They also cannot see whether a configured printer is paused or missing until orders stop coming out. On top of that, a long store domain in the top bar runs under the status text.

Wanted: right-clicking an order's line in the log offers "Reimprimir pedido <number>", which prints that order again on the same printer. The window shows each printer's current state, and each state change is logged once. The domain is shortened with an ellipsis before it reaches the status.

Today the main window shows the log as a plain text view. An order line like "A100 - Maria Souza" is only text. Nothing ties it back to the order, the printer or the receipt that was sent. A reprint therefore needs the window to know which log lines are orders. The right-click menu on the log should add a reprint action only on those lines. A line such as the start line gets the menu without that action. The reprint should send the same receipt again to the printer that printed it. It gets its own title marking it as a reprint, and it is logged as "Pedido A100 reimpresso na impressora Balcao". The service must not treat the reprint as a fresh order and print it once more.

I want the reprint to go through the same printer path as the service, not through a separate print call in the window. That way the job appears on the spooler like any other. The title needs to differ from the service's own title, or the dispatch cycle's duplicate lookup by printer and title could confuse the two. I will give the action an object name so a test can find it in the popup menu, and check its text, "Reimprimir pedido A100".

Printer states need a label in the window, reading for example "Impressão 1 (Balcao): pronta", then "pausada" or "não encontrada". The log should hold one line per change, not one per poll. So the code has to remember the last state it saw for each printer and log only when the state differs. Polling a paused printer for a while must leave exactly one "Impressora Balcao: pausada" line. The top bar currently lets a long domain paint under the status label. It should be elided with a trailing ellipsis so its drawn width stays left of where the status label starts.

Testing these with the recording printer exposes a problem in it. Its jobs vector is read by the test thread while the worker thread submits. Its printerStateValue is a plain enum that the test writes while the worker reads it. Both are data races once the test polls while printing runs. I will put a mutex around submit, jobState and findJob, and add a jobsNow() that returns a locked copy. printerStateValue becomes atomic. The other tests that read jobs directly probably still work, but I should check whether any of them read while a worker is running.

The reprint test needs the context menu to open without real mouse input. The plan is to invoke customContextMenuRequested at the centre of the cursor rect for the chosen block, then take the active popup widget. For this to work, the log view must use a custom context menu policy and show the menu as a popup. The test then checks several things:
- The start line's menu has no reprint action.
- Triggering the action on the order line yields a second job with the same receipt on "Balcao", titled "Impresso reimpressão pedido …".
- The reprint log line appears.
- After a short wait, the job count is still two and no errors reached the UI.

The states test covers the label text for ready, paused and missing, and the elided domain against the status geometry. It saves screenshots of the paused and missing states. It ends by checking that the "Impressora Balcao: " lines number exactly two, one per change.